Opening a morph document is slower than it needs to be: the editor reads picture A, and only once that is finished starts reading picture B, even though the two files are independent. With large pictures, the user waits for both decodes end to end. The two pictures should be read at the same time. Everything else should look the same to the user. A failing picture is still reported with its path, A's problem comes before B's, and the offer to search for a missing picture by hand keeps working as it does now.

Today ApplyMorphDocument calls LoadDocumentImage for slot 0 and then for slot 1. Each call loops over LoadImage, which decodes straight into images[slot] through its Load method. When that fails, it prints the reason to stderr and shows an alert. The loop then asks whether to search manually and retries with the chosen path. The decoding is tied to the slot it fills, so the second file cannot start until the first is done. That is the whole cause of the wait.

I want to split reading from placing. Reading a file only produces a result record holding the path, the pixel image, the reason text and the status. A separate PlaceImage then either swaps the decoded pixels into images[slot] and sets fileName, or prints and alerts exactly as before. On success it also fits the viewport, and it redraws in every case. LoadImage becomes a single read plus PlaceImage, so the manual-search retry keeps its current path. ApplyMorphDocument fills two records and hands them to ReadImageFiles, which reads them together, each in a helper of its own. It then places A and then B. I could leave LoadDocumentImage taking a path and pre-decode elsewhere, but letting it take the already-read record means the first attempt needs no second decode. Later attempts still go through LoadImage with the newly chosen path. I copy read.path into a local before placing, because the search loop probably reassigns path, and the record's image is consumed by the swap.

There are some edge cases. The invalid-slot branch in LoadImage now returns early, so it must call redraw itself to keep "redraws in every case" true. If A fails and the user declines, B has already been decoded and is simply dropped. That costs only wasted work, and B is never placed, which matches the current behaviour of not touching B. If A is placed and B fails, B's alert comes after A is in place, as it does now. I still need to check that the old Load set fileName and any other state the way Swap plus the assignment now does. The header must declare PlaceImage and the new LoadDocumentImage signature, and it must include the decode client header for the record type. The render tool and the Python binding gain the same batch read, each in its own way.

A test should open a document with two valid pictures and check that both slots hold them and carry their file names. It should check that a missing A is reported before a missing B. A manual-search retry on a failing B should load the chosen file. An out-of-range slot should return 1.